Configurations are about to be read from JSON text as well as from the binary .dat file, both by a `from-json` command and by an import in the editor. The header rules a loaded configuration must meet are the model name, the firmware version (unless skipped), a channel count of 0–203 and a band variant of 0 or 1. Today these rules are checked only while binary file bytes are parsed. A configuration that arrives as text must be held to exactly the same rules, with the same messages. A fault should also be able to name the field it concerns, so the text reader can point at it.

Right now ParseConfigurationBytes does everything in one pass. It checks the byte count against kConfigurationFileSize and decodes with FromFileBytes. Then, when checks is ConfigurationChecks::All, it compares the trimmed ModelName and Version against kModelName and kFirmwareVersion. After that it rejects a Channels.Count below 0 or above kChannelCount, and a BandVariant that BandVariantFromNumber refuses. Each failure returns a FileCheckResult holding a FileCheck code and a detail string. These header checks sit inside the byte parser. A configuration built some other way, such as from JSON text, has nowhere to go to be checked, short of copying the rules.

I want the header checks as a function of their own, FirstConfigurationFault, that takes a Configuration and the checks mode. It returns an optional ConfigurationFault carrying the FileCheck, the field's declared name and the same detail text. The field name is the new piece. The JSON reader probably wants it to tie a refusal to a field and a line, and a plain FileCheckResult has no room for it. I could have made the byte parser callable on re-encoded bytes, or returned a FileCheckResult and let callers guess the field. Either would lose the field name or force a pointless round trip through bytes. ParseConfigurationBytes then only checks size, decodes, and maps any fault to What and Detail. Its results stay as they were.

The order has to be kept: model, then version, then channel count, then band variant. Only the first fault is reported, as before. The channel count must be checked before anything uses it to index the slots. The field names should match the JSON keys the text reader uses: ModelName, Version, ChannelCount and BandVariant. That needs a look on the reader side. The declaration and the optional include go in the header.

Tests should cover each fault in both modes. In SkipModelAndVersion a wrong model must pass, while a count of -1 or kChannelCount+1 and a band variant of 2 must still fail. They should check that the byte parser's codes and details are unchanged, that `into` stays untouched on failure, and that the Field names are correct.